Sysops who want to show the nightly board statistics on a web dashboard have no machine-readable output. They only get the BBS text files and the optional graph file. I'd like a config key, JsonOut, that names a file to receive the same statistics as JSON each run. It should behave like the other outputs. A name that can't be created, or that would clobber one of the program's own files or the graph file, gets a warning and the run goes on. A write failure fails the run and leaves yesterday's file intact.

Today the run driver writes the main bulletin and, when configured, the graph file, then moves on to OnExit. There is no structured output, so a dashboard would have to scrape text meant for callers. Settings already carry path-length-limited strings such as onExit and graphOut, and the config parser cuts them to kPathChars. The new jsonOut field follows that pattern: empty means off, and a JsonOut line sets it with the same cut.

For the writer I want the GraphOut behaviour, not a new policy. If namesOwnFile says the name is one of ours, or it matches graphOut ignoring ASCII case, I refuse to open it. The same goes if createOutput fails. Either way I print "Unable to open … (JsonOut), no statistics written.", add the filesystem error when there is one, and return true so the night continues. A commit failure is different, because the file half-exists. There I name the file, say the previous copy is left in place, and return false, which feeds into `written` and so into the exit code. The JSON itself comes from a separate jsonStats routine taking the run date, lists, computed totals, settings, and the daily rows only when graphs are on. That keeps formatting out of the driver. I call it after the graph step so the order of messages stays predictable.

The test should pin down five cases. A normal write produces a file starting with "{\n" and exit 0. A clash with Murel.BBS and a clash with the graph name each warn with exit 0. A create failure prints both message lines with exit 0. A commit failure gives exit 1 with the "left in place" text. Each message should directly follow the "Writing Murel.BBS file" line.